The title bar tests check the bar's size, its buttons and where the layout starts, but the claim that a window's own mouse events arrive in the layout's terms is tested only for the About window, in a separate test that repeats the whole setup. The game window's background is never checked. Both windows should be covered by the same data-driven test: a click on a bare spot of the layout should report the layout's coordinates in twips, not counting the bar's height. This keeps the test suite smaller and guards the main window too.

Right now `barAboveTheLayout` is driven by rows for "game" and "about". It checks the client size, the buttons on the bar and where the layout's top-left element sits. It then double-clicks the bar and closes the window with the close button. There is also `mouseInClientTerms`, which opens the About window on its own, connects to `tk::Window::mouseDown` with a lambda, presses at (200, 26 + 10) and expects (200·15, 10·15). That test hardcodes the bar height as 26 and exists only for About. The main game window gets no such check, yet it needs one just as much, because the offset comes from the same bar.

I'll fold that check into the data-driven test. I'm adding a `free` column, a point on each layout's background where no element would take the mouse. For the game row that's (300, 340) and for About it's (200, 10). I click at `free` plus `bar->height()` instead of a literal 26, so the test follows the real bar. A `QSignalSpy` on `mouseDown` is simpler than a lambda with captured state. The first signal's arguments after the button should equal `free.x() * 15.0f` and `free.y() * 15.0f` as floats, so I compare `mid(1)` against a `QVariantList` of floats. The point has to be truly free. If a child widget sat there, the window might not emit `mouseDown` at all, and `value(0)` would give an empty list, so the comparison would fail. So the spot for the game row should probably be checked against the layout to make sure nothing covers it.

The click must come before the double-click and the close at the end, because those change or hide the window. I'm using `mouseClick` rather than `mousePress` so no button stays held into the double-click.

While I'm here, `QFETCH(QStringList, buttons)` plus `QCOMPARE` becomes `QTEST(found, "buttons")`. That matches how other tests in the suite are moving to `QTEST`. The `QSignalSpy` include is needed. Once the test is in place, `mouseInClientTerms` is redundant and goes. The result pins down that for both windows a background click reports exactly the layout-relative twips, with the bar's height subtracted.